A fmt format specifier for a Date that begins with "%" is read today as a token format. So "{:%Y-%m}" writes "%Y-%m" literally instead of "2026-12", unlike a std::chrono time point. Users expect "%" specifiers to give strftime output, with fill, alignment and width applied as for the default form. They also expect a "%" that starts no known conversion to be a format_error rather than silent text.

Right now the fmt formatter for Date has two cases: "iso" gives toIsoString, and anything else nonempty goes to toString as a token format. A strftime pattern like "%Y-%m" has no tokens, so it comes out unchanged. That is why the existing expectation reads "Dec|ISO|%Y-%m". Date needs a strftime with the chrono C-locale conversions. So the formatter should route any specifier starting with "%" to strftime and leave token formats as they are. "{:ISO}" still goes through the token path and stays literal, and "{:isoYYYY}" still gives "iso2026".

Fill, alignment and width come before the pattern, as they do before the default form or "iso". So "{:>9%b %e}" pads "Dec  6" to "   Dec  6", and %e puts a space before a one-digit day. An unknown conversion such as "%Y %Q" has to throw format_error. I expect the std::format formatter and the header comment to need the same treatment. The test is renamed to cover conversions, and it gains the padded case and the throw on an unknown conversion.